Search dialogs now read their rows away from the screen's thread. The product-dialog tests still assume the list is filled, and the "not found" box is already raised, the moment the dialog opens or Return is pressed. They should wait for the rows the way an operator does, so the tests stay correct with the screen no longer blocking.

Right now `abre` shows the dialog, waits for it to become the active window and returns it at once. Any test that goes on to pick a row or press Return may act while `lstLista->lista()->lendo()` is still true, because the first page comes from elsewhere. The "Produto não cadastrado!!!" test types "XYZ", presses Return and immediately calls `MessageBox::takeShown()`. That box now only appears once the search for those rows finishes, so the call can find it empty.

I'll make `abre` wait, up to 30 seconds, for `lendo()` to turn false and return nullptr on timeout, so callers' `QVERIFY(d)` catches a hang. For the box, `QTRY_VERIFY` on `MessageBox::shown()` being non-empty, placed before the take, is better than a fixed sleep. The same `abre` wait goes into the sibling dialog test files so they all behave alike. The test should still pin the exact box text and the "Frumento" title.